Each bundle's identity is split across places: the shell takes a small struct of channel counts, ID and decoder list, while the vendor name, product string, vendor version, input pin labels and factory programs live as separate constants or in each bundle's effect class. I want one description per product to carry all of it, so the shared shell fills its programs, pin names and host strings from that description and bundles stop duplicating the setup.

Today `KivDecoderShell` is built from a `BundleConstants` holding numInputs, numOutputs, uniqueID and decList. The vendor text is a global `kVendorString`. The edit wrapper hard-codes vendor version 1000 and reads `Effect::kProductString`. Input pin labels come from a fixed W/X/Y/Z table, and `validIndex(index, 4)` refuses any input past the fourth. Filling the factory programs and applying program 0 is left to each bundle's effect class. I'll make the shell take a `ProductDescription` and keep a const reference to it. A reference avoids copying the program and pin tables, but it requires the description to outlive the effect. The descriptions are probably static per bundle, which still needs a look. I'll add `getProduct()` so the edit template can read vendor, productString and vendorVersion from it instead of its own constants.

The constructor will copy each factory program's values and name into the records and then call `setProgram(0)`, so bundles no longer do it themselves. A static_assert ties kNumPrograms to the factory count. Names longer than the record's 23 characters are cut to their beginning. Pin labels will come from `product.inputs`, so the description must hold as many inputs as numInputs. Tests should pin the vendor, product and version strings, the pin labels, the program names and the state after construction for both decoder kinds.